The set of status groups the test panel shows (the markers 1, 4 and 7, with their counters) is written out separately in three places. The scene builder, the code that pushes state into the scene, and a test each spell the list out by hand, so changing which groups are shown means editing each copy and hoping they still agree. One shared definition is wanted, with the build failing if the panel's per-group layout data and that list disagree in length.

Right now addTestPanel loops over Group{1, "V", 1050}, Group{4, "P", 1470} and Group{7, "S", 1890}, where each entry carries its own marker. Game::ShowStateInScene and the test iterate over a separate literal {1, 4, 7}. Nothing ties these copies together. If one of them gained or lost a group, the scene would build labels that nothing updates, or the update would look up cells that were never built. I'm putting the list in one constexpr std::array, kPanelGroups, in the header next to WindowElements, which all three places already use. The comments on lblGruppo and lblStato will point to it.

In the builder, the markers come out of Group, so Group keeps only the letter and the top coordinate, which are purely layout. I pair the two by index and add a static_assert that std::size(groups) equals kPanelGroups.size(), so a mismatched length fails the build. That needs <iterator>. I considered putting the letter and top into the shared array too. But they only matter to layout, and the array is meant to be the single source of which groups are shown. The counter formula 3*(marker-1)+r stays the same, so groups 1, 4 and 7 still get counters 1–3, 10–12 and 19–21. The existing EveryShownFieldReachesItsElement test should loop over kPanelGroups and keep checking each lblGruppo background, which pins the builder and the state push to the same set.